Background work in the phone is started on detached threads from many places, each with its own try/catch. Nothing keeps track of these threads, so at shutdown they can still be running while the libraries they use are freed. Shutdown should wait for in-flight background work. Failing to start a thread must stay a skipped step, never a crash.

Today this file has a local `detached` template that wraps `std::thread(...).detach()` in a catch of `std::exception`. `startIncomingRinger` does the same inline: it sets `rangFor` on success and clears `phoneFlags().ringerActive` on failure. The update check, the avatar fetch and the two UI `detached` helpers repeat the pattern, catching `std::system_error`. Because each thread is detached and then forgotten, shutdown has nothing to wait on. That is the cause of the problem. I want one shared `startDetached` in base/detached.h that returns whether the thread started and that shutdown can wait on. Patching each site separately would leave the tracking scattered and easy to miss at the next call site.

In this file, `detached` becomes a thin wrapper taking a plain `void (*)()`, and the ringer branches on the returned bool. I need to confirm that every caller here passes a plain function and not a capturing lambda, and that nothing else still needs `<thread>`. The ringer edge case matters most. If start fails, `ringerActive` must go back to false, or no later call can ring again. `RingStart` is still posted first, as before. Tests should check three things: a failed start returns false and leaves the ringer flag cleared, a successful start sets `rangFor`, and shutdown blocks until started work finishes.